The game's windows always show the author line, the maker's notice and the invitation to write in English, even when a translation is installed. They should appear in the player's language like the other texts. The support address must stay exactly as written.

This header holds the credit texts as plain char arrays in namespace fw: kAuthorLine, kMakersNotice, kSupportAddress and kInvitation. Nothing marks them for translation, so lupdate never collects them. The window tables pass them straight in as control text, for example lblPlatform uses kAuthorLine. The builder is moving to look control text up in the "Figurewheel" context. That lookup only helps if the strings exist in the catalogue. I'll wrap the three prose strings in QT_TRANSLATE_NOOP with that same context and include QtGlobal for the macro.

The macro expands to the literal itself, so the arrays stay constexpr and the tables that point at them need no edits. I'm leaving kSupportAddress unmarked. An address must not be translated, and with no entry in the catalogue, translate() returns it unchanged. I considered calling tr() here instead, but a header constant can't do that, and the table style already defers lookup to the builder. I'll also note in the header comment that the windows translate these texts and leave the address as it is. A test should load a catalogue and check that these three texts come out translated while the address stays verbatim.